The SAV writer has two separate copies of the loop that pushes buffered bytes to the output stream, one in the partial flush of completed blocks and one in the full flush. They already differ. The partial flush always reports a write failure as a data-phase error, while the full flush reports it with the caller's data flag. Any later fix to chunking or error checking would have to be made twice and kept in step. I want one shared path for writing out the buffer. Behaviour should stay the same for both callers, including how errors are reported.

Today `flush_whole_blocks` works out how much of `w.buf` can go to the stream. If `w.block_used == 8`, that is the whole buffer. Otherwise it is everything before the open command block at `w.block`. It then writes that prefix in chunks of at most 1<<30 bytes through `StreamWrite`, calling `sav_fail(env, true, kSavErrWrite)` on a short write or when `STREAM_ERR_WRITE` is set afterwards. After that it memmoves the remaining tail down. `sav_flush` has the same chunked loop over the full buffer, but passes its `data` argument to `sav_fail`, and it checks the stream error flag only after clearing the buffer. The two loops are copies that have already drifted in two small ways, and that drift is the thing to stop.

I'll pull out a helper that writes the first n bytes of the buffer with the same chunking and takes the data flag as a parameter. `flush_whole_blocks` passes `true`, which keeps its current reporting. `sav_flush` passes its own flag and clears the buffer after the call. Its error-flag check now runs before the clear instead of after. That is harmless, because `sav_fail` fires either way and the buffer contents don't matter on failure. I'm keeping the helper narrow: it does no memmove and no clear, because the two callers handle what remains differently. A helper that also compacted the buffer would force `sav_flush` into a pointless zero-length memmove. The local `keep_from` is folded into `n`, and the early return for zero bytes stays.

Edge cases are the same as before. A zero-length write skips the loop. Buffers over 1 GiB still split into chunks. A test should check that a partial flush with an open command block keeps exactly the bytes from `w.block` onward. It should also check that a failing stream gives `kSavErrWrite` with the right data flag from each caller.